The end-to-end tests assert that the host writes nothing to stderr, or exactly one diagnostic line. The WebKit helper processes (web, network, GPU) also write warnings to that stream, and they make the tests fail. The checks should look only at the host's own error output.

At present the tests read HostProcess::errorLines() and expect it to be empty, or to hold exactly one line. That stream also carries warnings from WebKit's helper processes. Those lines carry a prefix like "(WebKitWebProcess:", "(WebKitNetworkProcess:" or "(WebKitGPUProcess:". It probably also carries blank lines. I could loosen each assertion on its own, but then every test would need its own filtering. I would rather give HostProcess one method, ownErrorLines(), that drops empty lines and any line containing one of those three prefixes. The match is a substring find anywhere in the line, not a start-of-line match, because I don't know exactly where the prefix sits.

Callers then change. The clean-exit tests compare ownErrorLines() with an empty vector. This also shows the offending line in the failure message, where the old code called front() on a container it had just found non-empty. The start-failure and profile-folder tests count lines through ownErrorLines() as well. A new no-display case needs this most, because the helpers may complain there too. A unit test should pin down that helper-prefixed and blank lines are dropped and that the host's own lines are kept in order.